The LDAP session code still reports outcomes the old way: each step returns a status and hands its real product back through a reference argument. That covers the opened session, the next message of an operation, the root DSE's offers, and whether a Kerberos ticket was used. The rest of the directory layer now uses the shared form status and result types, so this file sits apart from it. Callers have to declare empty holders before each call, and on failure a holder can keep a half-set value. Each session step should return its value together with its status.

Today `LdapSession::next`, `open`, `connect`, `readOffers` and `bindKerberos` all take an out-parameter. `next` resets the caller's `LdapMessagePtr` to whatever `ldap_result` produced, even on the timeout and error paths. `open` builds a local `created`, moves it into `session` only at the end, and fills a separate `Offers` and a `kerberos` flag through references. `bindKerberos` writes `usedTicket` before it decides whether to fail, so the flag is set even when the status is a failure. This pattern forces a declare-then-fill dance at every call site. The header is also moving from the directory `Status` to `form::Status`, and that family of types carries a `form::Result<T>` with `.ok()`, `.status` and `.value`. The connection and recordset interfaces are moving to `form::Result` too.

I'll make each function return `form::Result` of its product and pull `form::Result` and `form::Status` into the detail namespace with using-declarations, so the many plain `Status` returns keep compiling. The failure paths return a bare `Status` where a `Result` is expected, so I rely on `Result` accepting a status on its own. Success builds `{Status::success(), value}`. Another option is a `std::optional` alongside the status, but that would invent a second convention. Keeping `startTls` and `bindSimple` as plain `form::Status` is right, because they produce nothing.

In `open`, I keep the `connect` result itself. I take a const reference to its `value` for the steps that follow and return that result once `bound` is set. That avoids moving the pointer out and rebuilding a `Result`. `readOffers` now owns a local `Offers` and returns it when the search result arrives. The comment about a server that hides its root entry still holds, because the offers are then empty. In `bindKerberos`, success returns `true`. When `kerberosUnavailable` matches, it returns a success with `false`, meaning nothing went to the server and the simple bind may follow. The real failures carry only a status, and `open` reads `ticket.value` only after `ok()`, so the old ordering quirk goes away.

One edge case is in `next`. On timeout or error, the raw message is now held in a local `LdapMessagePtr` and freed on return instead of going back to the caller. No caller used it after a failure, and `ldap_abandon_ext` still runs on timeout. Inside the loops I take `answer.value.get()` into a plain `LDAPMessage *` for `ldap_msgtype` and `ldap_get_values_len`. The owning result lives until the end of the iteration, so that pointer stays valid.

The callers have to change with this. `PagedSearch::readPage` moves to `m_session->next(msgid, deadline)` and passes the raw pointer to `entryOf` and `resultStatus`. `LdapConnection::session` and `LdapRecordset::open` take the new signatures. `Status::failure` in `form` apparently wants a native code argument, so calls such as the repeated-page failure in PagedSearch need a `0` there. Any other callers of `LdapSession::open` or `next` still need a look so that none keeps the old form.

The tests should pin down that a successful `open` yields a non-null session with `context().bound` set. They should check that a connect or bind failure comes back as a non-ok result carrying the LDAP failure status. They should cover `readOffers` against a server that hides its root DSE, which should give empty offers and success. They should cover `bindKerberos` with no ticket, where the result is success with `false` and the simple bind then runs. And they should confirm that a timeout in `next` still returns the `LDAP_TIMEOUT` failure.